The X session helper used by the GUI tests sometimes fails on a loaded machine. Either Xvfb is slow to report its display number, or the window manager never takes the screen before the time runs out, and the whole test then ends. The error is also too vague to act on: "openbox did not take the screen" does not say how long each step took, nor whether the X server was still alive. I want a single slow start to be survived, with the session brought up once more from scratch. When it still fails, the error should say what each attempt saw.

Right now `XSession::start` launches Xvfb, waits up to 10 s for the process to start, and then reads the display number from a single `QDeadlineTimer` of 15000 ms. It then starts openbox and polls `xdotool get_desktop` until the desktops appear. That polling loop checks the same `deadline` object, so the window manager only gets what is left of the 15 s once Xvfb has used its share. If Xvfb is slow, openbox can be left with almost nothing. When the loop gives up, the message "openbox did not take the screen" carries no timing and no hint about the server.

The root cause is a shared budget on a machine that stalls now and then. I split it in two: Xvfb gets 20000 ms to print the number, and the window manager gets its own fresh 20000 ms deadline. A longer timeout alone would not cure a server that has truly hung, so on failure I also tear everything down and try once more. To do that I move the current body into a private `startOnce`. `start` then calls it, logs the first reason with `qWarning`, stops `m_windowManager` and `m_xvfb`, and calls it a second time. If both attempts fail, the error joins the two reasons with "; then " so neither one is lost. I keep to a single retry, because a loop would hide a real breakage and make a failing run very long.

For the diagnostics I use a `QElapsedTimer`. The Xvfb message includes the elapsed milliseconds. Once the number arrives I take `clock.restart()` as `serverMs`, so the later openbox message reports both the manager wait and how long Xvfb needed. On a manager timeout I add one more probe before returning: `xdotool getdisplaygeometry` with a 5000 ms limit. The message then says one of three things: Xvfb has ended, it answers with a given screen geometry, or it does not answer. That separates a stalled server from a stalled window manager. The Xvfb state is checked before the probe's answer is used, because an ended server cannot answer the probe anyway.

There are edge cases. `stop` has to handle a process that never started or has already exited, and it has to leave the object ready to be started again. I should check that. `startOnce` also needs to be safe to call again: it reuses the same QProcess members and overwrites `m_display`. Since `error` may be null, `start` collects each reason into its own local string and only writes `*error` when the pointer is set. In the header, the comment on `start` should now mention the retry and the combined reasons, and `startOnce` needs a private declaration.

A test should pin down a few things: a normal start still succeeds on the first attempt, a failure in the first attempt followed by success in the second returns true, and a failure in both attempts gives one error that contains both reasons joined by "; then ". Forcing the timeouts is hard without injection, so a manual check that the messages read well under a loaded machine is probably the practical route.